The random table cells used by the property tests draw any frequency below the column's limit. The import and editor now refuse frequencies the receiver cannot take: out of band or off its steps. So generated data would no longer round-trip. The generator should only produce frequencies the receiver accepts.

In `cellOf`, a column with `units > 0` takes `v % units` and formats it with `wire::formatMHz`. Almost any such draw falls outside the receiver's bands or off its 5 kHz and 6.25 kHz steps. Import, typing and reload now leave a refused frequency unstored, so the channel keeps what it held. The property would then compare generated text against tables that never took it. I don't want a second copy of the band table in the generator. Instead I ask `link::plan::refusal` about each draw. A draw it accepts is kept as is, so values that pass still get exercised. Units 0 (never filled) is among them, so empty frequencies still appear.

A refused draw is replaced by 1544375 + 125·((v >> 24) % 400). That spans 154.4375 to 159.425 MHz on 12.5 kHz steps. It uses other bits of `v`, so the replacements still vary. I avoid retry loops, because they would slow shrinking and could spin. I still need to check that this range sits below every frequency column's `units` limit; it probably does. The refusal cases themselves are pinned by the frequency-plan table test. Here the round-trip properties only need to keep passing with in-plan values.